When printing from the Qt host, the print dialog's suggested PDF file name is built differently from the names the other hosts and the common PDF writer use for the same document title. The suggested name should match everywhere, so a given document gets one predictable file name whichever host prints it.

In prepareForDialog the printer is turned into a PDF writer by giving it an output file name. That name is the home directory plus a locally computed `name` with ".pdf" appended. `name` is built earlier in this file from the title, so its rules for empty titles, path separators, odd characters or a title that already ends in ".pdf" are Qt-only. The naming logic probably already exists in the common PDF file writer code under hosts/common. The cleanest fix is to include that header and ask it for the file name given `title`, converting the result with QString::fromStdString. Tweaking the local `name` logic to copy it would let the two drift apart again.

The result should still be joined onto QDir::home(), and the queue handling after it stays as it is. I still need to check whether `name` is used anywhere else in the function. If it is not, its construction should go so nothing dead is left. I also need to confirm that the shared function returns a bare file name with the extension, not a path. A test should set a few titles, including an empty one and one with a slash, and check that the printer's output file name is the home directory joined with exactly what the shared helper returns.